At startup the server should say whether it runs in a container or on the host, and whether that came from the configuration or was detected. An explicit setting must win over detection, and only "1" or "true" (any case) may mean container. When running in a container with no external directory set, startup should warn, because shared paths would otherwise be confusing.

The decision needs pure helpers next to the existing startup helpers such as _missing_config_warning, so it can be unit-tested without booting the server. They are _is_running_in_container, _container_mode_description and _external_dir_startup_warning, and they take setting Values. A configured value has to win over detection. Strings are strict: "1", "true", "TRUE" and "True" mean container. "0", "false", "yes", "on" and "" all mean host, so loose truthy words cannot flip the mode by accident. Bool true and false, and the integer 1, should also be accepted. The description should say "(configured)" when the value comes from the setting and "(DETECTED)" when it falls back to detection.

For detection I use the presence of the `container` environment variable. Even an empty value counts, so the test sets it to "" to pin that case, then unsets it afterwards so other tests are not affected. The startup warning fires only when we are in a container and the external directory is null or empty. A real path like "/srv/shared" suppresses it. An explicit "0" means host and never warns, even with no directory set. The test needs process.h and cstdlib, because it changes the environment with setenv and unsetenv.